When an export batch in convert mode sits between compress batches, a progress or outcome report for a later compress file has to land on that file's own row and leave the other rows alone. The row it changes must match what a full rebuild of the rows would show, so that switching to convert and back leaves the list unchanged. The lifetime saved-bytes total must count the saving exactly once. Without this, rows flicker, show the wrong state, or the total drifts.

The model queues service calls in order. In this setup, compress a.png goes first, then an export of c.png in convert mode, then compress b.png. That makes b's call the third, index 2, while b is only the second row in compress mode. A report from the service carries the call index and the file. The row it touches has to be found through the file in the current mode's rows, not through the call index, because the export batch in between shifts the numbering. I also want a report to change just that one row rather than rebuild the whole list. The rows model already updates single rows by id, so a targeted change fits it. The catch is that the targeted path can drift from what a rebuild produces, so the test compares against one.

The edge cases that matter are these. Progress for b must not leak into a's row, which stays without progress. An outcome of compressed from 1,000 to 600 must set b's row outcome and add 400 to the lifetime total. Switching to convert and back to compress rebuilds the rows from scratch. That rebuild must yield exactly the rows shown before and must not apply the outcome a second time, so the total stays at 400.

For the test, I hold the service's calls, wait until all three calls are made, and report from another thread as the real service does. It should pin down the row that changes, the row that does not, the total, and the rows being equal across the mode round trip. I also extend the file's header comment to mention the rows a report changes.